During a save, the rows of each source picture are decoded anyway, yet any display picture still waiting for a worker has to decode the whole file again. A save should be able to build that display picture from rows as they arrive, a few at a time. The result must be byte-identical to box-averaging the whole decoded picture, so nothing on screen changes.

Today `Boxes(from, to)` and the `TMyBox` struct live in this file's anonymous namespace. For each target index, `Boxes` gives the first and last source pixel that the scaled pixel averages. It computes `start = i*from` and `end = start + from` in long long. The first pixel is `start / to` and the last is the ceiling of `end / to` minus one. So when the factor is not whole, neighbouring boxes can share a source row or column, and when enlarging, one source pixel covers several targets. A row-fed averager has to use exactly these boxes, or its bytes drift from `NMyBoxAverage::Scale`. Copying the function would invite the two to diverge, so I am moving it into the `NMyBoxAverage` namespace and declaring both the struct and the function in the header.

A `using` declaration keeps the remaining file-local helpers reading `TMyBox` unchanged. The header declarations still need to be written. Tests should feed rows in uneven chunks and compare against `Scale`. They should cover whole and broken shrink factors, enlarging, single-row and single-pixel pictures, and identity size. They should also check that no picture comes out before the last row, and that extra rows afterwards change nothing.